Service requests from instruments over HiSLIP and VXI-11 cannot yet be waited on through the VISA event calls. Users need to queue SRQ events and wait for them with a timeout, as VISA allows. Events should work only where the transport has an asynchronous channel, and unsupported calls should fail with VISA's own codes.

The HiSLIP and VXI-11 integration suites cover exchanges, clears, locks and exchange errors. Nothing covers service requests, so I want one shared check that both transports run. It raises SRQ through *OPC with ESB enabled and through a pending reply with MAV enabled. With *SRE 0 the wait must time out. Then the check walks the VISA event rules. Waiting before enabling gives VI_ERROR_NENABLED. The handler mechanism gives VI_ERROR_NSUP_MECH. A second queue enable gives VI_SUCCESS_EVENT_EN. The event context must report VI_EVENT_SERVICE_REQ and must close. At the end the queue must be empty and disabling twice must give VI_SUCCESS_EVENT_DIS.

For HiSLIP, SRQ arrives on the async channel, so the session's own test asks for it. Another session in that fixture, probably one with no async channel, must return VI_ERROR_INV_EVENT when asked for the event. HiSLIP does not yet support viTerminate, so the test pins VI_ERROR_NSUP_OPER. VXI-11 gets its abort channel and an interrupt channel, and its server must now advertise a nonzero abort port.